When an action fails, the error box shows raw technical text to the user: SQLite messages, statements, or a C++ exception's what() string. Users should get only a plain German sentence. The technical detail should go to the log, where it is useful for diagnosis.

Right now Application::notify catches a DatabaseError and hands e.message() to AppContext::reportError. Any other std::exception gets a German prefix plus the raw e.what(), so a user sees something like "vector::at" in the box. The log records nothing, so the detail is lost as soon as the box closes.

I'm adding an AppContext::reportError overload that takes the DatabaseError itself. It calls error.log() and then reports message(). Every catch site then logs the same way, and I don't have to remember e.log() at each one. DataGrid and PrintedReport switch to that overload as well, and AppContext::run logs before prompting. For the generic exception I write what() to qWarning with the prefix "Unerwarteter Fehler:" and show only the fixed sentence, which now ends in a period.

Tests need to pin down three things. The existing handler test expects the plain sentence and ignores the warning that matches "vector::at". A new test overwrites the Aktionen root page of the database and checks that the box reads only the German backup advice. It also checks that a warning carrying "Datenbankfehler", "SQLite" and "Aktionen" reaches the log.